Filling a scroll box with many rows is slow: its scroll bars are re-measured after every child is added, even while the box is hidden. A hidden box being filled, like the reading column, should measure its children once, when it shows again, and still end up with correct scroll ranges.

Today TScrollingWinControl::UpdateScrollBars runs its full pass whenever it is called. It returns early only when it is already updating or the control is being destroyed. Adding twenty panels to a scroll box therefore probably triggers a measurement per child, even when nothing is on screen. I want UpdateScrollBars to return early while the control is not visible, and to note that the scroll bars are stale. Then, when CM_VISIBLECHANGED arrives and the control is visible and stale, I run one update after the inherited handling. I prefer this to a BeginUpdate/EndUpdate pair because callers already hide the column while filling it, so they need no new protocol. The flag has to clear at the start of a real update. That way a box that is shown without any changes made while hidden does not measure again.

The existing scroll box test should pin this down. It hides "Rows", adds the twenty panels, then shows it again. After processing, it checks that the vertical range is still 20 × 28 and the bar is visible. That proves the deferred measurement happens on show and is not lost.